Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit. Bring them in line with the formatter so format checks stay clean and later edits show no layout noise.

In the ProgressLine test, the expected output is written as two adjacent string literals joined with two std::string pieces. Its wrapping and indentation follow a hand layout that the formatter would not produce. Other test files have the same problem: some calls exceed the column limit, and some are broken across lines when they would fit on one. The cause is that the code was not run through the formatter, not any logic error. So the fix is to apply the formatter and accept its layout rather than hand-tuning each spot.

Because the change is layout only, the main risk is changing meaning by accident. In this test, the adjacent literals must still join first. The 31 and 12 spaces and the carriage returns must still concatenate in the same order, so the expected string stays identical. No new test is needed. The existing expectations should pass unchanged, which confirms that only whitespace moved.